The depth limit on nested attachments and archive entries counts the wrong thing. It checks a child's general nesting level, while --max-recursion-depth is meant to count containers, meaning how many archives or messages deep a file sits. The reasons written to the exceptions report for skipped children are also inconsistent. They begin with "skipped:" and the depth reason quotes a level count that does not match what the option limits. Children should be cut by container depth, and every limit reason should read "limit: …" and name the option, so the report is consistent and users know which option to raise.

Today both `fan_out_attachments` and `select_archive_children` compare `child.depth()` against `limits.max_recursion_depth` with a strict greater-than. A private helper, `skipped_by_depth`, builds the reason "skipped: nested {depth} levels deep, over --max-recursion-depth ({max})". The oversized-attachment reason also starts with "skipped:". The option is described in terms of containers, and `WorkItem` carries `container_depth` for exactly that, so I'll compare against `child.container_depth` instead. I keep the strict `>` so the boundary value itself stays allowed. I'll also update the header comment on `fan_out_attachments`, which still says "one level deeper" and "counted and dropped", although skipped children are in fact listed.

For the wording, I want one reason that does not depend on the child at all: "limit: nested deeper than {max} containers (--max-recursion-depth)". Because it no longer needs the child, I can take the helper out of the anonymous namespace and declare it in the header. Other places that stop at the depth limit, probably the mailbox or message readers, can then produce byte-identical text instead of a near copy. I'm not keeping a variant that quotes the child's actual depth. Children skipped under the same limit would then get different lines, and the number would mean something other than what the option counts. The size reason just changes its prefix to "limit:" and keeps the byte counts. Since the helper no longer takes the child by const reference, I can move `child` into the `SkippedChild` and avoid a copy.

Tests should pin down the exact reason text for both depth and size skips. They should also cover a child whose `container_depth` is exactly at the limit (kept) and one past it (skipped and counted in `skipped_depth`), in both the attachment and archive paths. Any existing expectations that match on "skipped:" need a look and likely an update.